Two tests, one in the search-run suite and one in the command-line suite, each define the same local file system that throws std::bad_alloc when one file's stamp is read. I want this double shared through the test helpers, so the copies can't drift apart and new tests can reuse it.

Right now SearchRunTest's AFailedStampReadIsReportedAtItsAppendAndTheFileKeepsItsPlace and CommandLineTest's AnErrorReportIsOneLineAndTheOtherRowsAreStillPrinted each declare a local struct OutOfMemoryFs deriving from FileSystem. Its StatxAt override throws std::bad_alloc when the name is "b.txt" and otherwise defers to FileSystem::StatxAt. The file name is hardcoded, and the explanatory comment is repeated in both tests. I'll move it into the testing namespace next to FaultyFs as a class that takes the triggering name in its constructor.

I could have extended FaultyFs with an out-of-memory mode. But that class keeps inode maps and a recursive mutex, and a small dedicated class is easier to read. Comparing the stored std::string against the const char* name keeps the match exact. The helper header needs <new> for bad_alloc and <utility> for std::move. Each test shrinks to one line that constructs the class with "b.txt". Neither test's assertions change: the failure is still reported at its append, and the other rows still print.